A picture texture used at its natural size (tile size 1) is turned into a bitmap at full size, even when it is huge. Huge tiles at any other size are already built smaller and scaled back. The same cap should apply at size 1, so that very large pictures don't produce oversized texture bitmaps.

In BuildTile, FTileSize == 1.0f returns early. It hands the input straight to FColorMatrix->CreateBitmap before width, height and the fit factor against MaxTileSide are computed. So the shrink path never runs for a picture at its own size, however many pixels it has. The scaled case already clamps the tile and scales it back, so only the size-1 case skips it.

I want to keep the cheap direct bitmap when nothing needs shrinking. So I move the early return below the fit computation and take it only when FTileSize is 1 and fit is 1. Any other case goes through the existing resize path. The zero-size check also now runs first for size 1, which is harmless. A test should load a 5000×2 picture, red on one half and blue on the other, and draw it at its own size. It should check that the built texture is 4096 wide and that pixels on each side of the middle keep their colours after scaling back.